The dialog wrappers for message boxes, colour picks and file dialogs always append every call to a static record. Tests read that record, but the running program never does, so the list just keeps growing for as long as the program runs. The program should keep no record at all. Tests should still see everything shown once they start asking for it.

Right now MessageBox::ask, ColorDialog::getColor and FileDialog::getOpenFileName each append to a function-local static list (shownBoxes, askedColours, shownDialogs) on every call, whether or not anything will ever read it. The lists exist for tests, which read them with shown() or asked() and reset them with clearShown() or clearAsked(). In the program nothing reads them, so each dialog opened adds to a list that is never emptied. I could cap the lists or compile the recording out of release builds. But a cap still keeps records nobody wants, and a build switch makes the test binary differ from the shipped one.

Simpler: a file-local recording flag in each wrapper, off by default, that the clear call switches on. Tests already call the clear functions before they check anything, so no existing test has to change. The program never calls them, so it never records. The flag stays on for the rest of the process once a clear has been called. Within a test binary that is fine, but the header comments should say that nothing is recorded until the first clear. The queued answers stay independent of recording, so an answer still stops the real dialog. The test should go through each wrapper twice. The first pass, without a clear, must leave all three records at size zero. The second pass, after clearing, must record exactly one entry each. Each call uses a queued answer so no real dialog opens.